The grid cannot yet edit its lines. Users cannot insert or delete a line, and they cannot copy or cut a block of lines and paste it elsewhere, not even into a new grid. Undo only knows about position changes, so line edits could not be undone even if they existed. I want line insertion and deletion that carry each line's positions, voicing filter, recompute flag and analysis result along with it. I also want a copy buffer that survives starting a new grid, and a one-level undo record that can hold more than positions.

Today the header holds the table dimensions (Lignes_Max, Lignes_Insertion_Max, Colonnes_Positions, and so on), the Filtre_Voix and Table_Positions_Grille aliases, and an undo record, Annulation_Positions, that only describes position changes. Its own comment says the other kinds of undo record join it with line editing. Grille has no operation that moves rows. A line's data is spread across several parallel arrays: Lignes, every column of Table_Positions, Lignes_A_Calculer, and Analyse.Lignes. Inserting or deleting a line by hand means shifting all of them in step, and it is easy to miss one.

I plan to move the dimensions and aliases into their own header and the undo record into another, grid::Annulation. The undo code and the line-editing code can then include only what they need, without pulling in the whole grid. Grille keeps a single member of the new record type, and InitNouveau resets it the same way it resets the current record. I could add a second, parallel record for line edits next to Annulation_Positions, but a one-level undo should have exactly one record. Two records would also make "Annuler" ambiguous about which one is live. Because of this, Annuler_Positions must now return false not only when nothing is recorded but also when the enabled record is of another kind.

For rows I add two primitives to Grille. Inserer_Rangee accepts an index from 0 to Nombre_Lignes inclusive, so appending after the last line works. It refuses when Nombre_Lignes has already reached Lignes_Max. Rotating each array right by one brings the spare row at the end to the insertion point, where I then clear it. Supprimer_Rangee rotates left, clears both the freed last element and the old last line's slot, and refuses to remove the only line. Analysis results live in a vector that may be shorter than the tables, so I only rotate it when the index falls inside it, and I only clear the old last slot if it exists. Neither primitive renumbers lines. Insertion and deletion write numbers in different forms, so Numeroter_Lignes stays with the caller. The stricter Lignes_Insertion_Max limit is probably for the insert command to check, not this primitive. I still need to confirm that the caller applies it.

The copy buffer becomes two members: the clipped text, with tabs between cells and carriage returns between lines, and the column code it came from, where 0 means nothing has been copied. It sits on Grille, but InitNouveau must not clear it, so that a block can be carried from one grid to the next. I need to check that the new-grid path leaves it untouched.

The undo save routines move to the new record's fields. Sauv_Positions_Ref and Sauv_Positions keep their meaning, and the cut, paste, insert and delete commands will later fill the same record with their own kinds. Whatever depends on Annulation_Positions or its field names elsewhere needs a look.

Tests should cover these cases:
- insertion at 0, in the middle and at Nombre_Lignes;
- insertion refused when the table is full;
- deletion of the last line;
- deletion refused on a one-line grid.

Each case should check that positions, filters, recompute flags and analysis results move with their line, and that the freed or new row comes out empty. Other tests should check that Annuler_Positions returns false when the record is enabled for a non-position kind, and that the copy buffer survives InitNouveau while the undo record does not.